When saving weapons fails, the "ERROR!" box only says that a file could not be written. It gives no hint of why: a full disk, a directory sitting where the file must go, or an I/O fault all look the same. The message should keep its current first line naming the file and add the system's own reason on a second line, such as "No space left on device" or "Is a directory". Gun data saves should do the same. The weapon file tests should also find their fixtures from the source tree, whatever directory they run from.

Today the save-failure tests compare the whole message text with `WeaponWriteErrorText(path)`, for the text file, the binary file, or either one. So a bare "could not write" line is the only thing they check. The user still has to guess the cause. The fix I want is to keep that first line exactly as it is and append a newline plus the operating system's description of the error. Keeping the first line stable means `WeaponWriteErrorText` stays the single place that phrases which file failed. It also means tests that only care about the file can compare the first line by itself.

In `SaveExpectingNothingChanged` I split the message at the first '\n' and compare that part against the expected file name, as before. Then I check that the whole message is that first line, a newline, and a `reason`. The default reason is "Input/output error", which matches the generic injected faults. `FullDisk` passes "No space left on device", because `platFaultDiskFullAfter` should surface that error. A message with no newline still fails: `find` returns npos, `substr` gives the whole string, and the full comparison then lacks the "\n" + reason tail. `DirectoryWhereAFileMustGo` expects the blocked path's first line followed by "\nIs a directory". These are the usual system texts for those errors. The tests assume a platform whose wording matches them, which probably holds where they run. The gun data test `FailedSavesChangeNothingAndSaySo` needs the same split. Its checks on which file is named for open faults should compare only the first line.

The save code for both editors has to carry the failing call's error code up to the place that builds the message, and format it there. A late `errno` read could be overwritten by cleanup such as removing temporary files or releasing the lock. I still need to look at how the platform layer reports errors to the save path, and make sure the injected faults set a matching code.

Separately, `Fixture` currently reads an `EDITORS_SOURCE_DIR` environment variable and falls back to ".". When the tests run from a build directory without that variable set, they quietly look for fixtures in the wrong place. I'd rather bake the source directory in at compile time as a string macro of the same name, so the path is always right. The build configuration must define it for this test target, which I need to confirm.